The MVB poll can hand the application wrong port data without anyone noticing. A reply that arrives late or half-finished can answer a later read, so a buffer may end up holding another port's words. A device that restarts and forgets its port 301 configuration keeps being polled as if nothing happened. A dropped link only shows up as a generic time-out. The poll should keep only data that truly belongs to each port, and notice and report a reply stream that is out of step, a lost configuration and a lost link. It should recover from each of these by itself.

Today read_mvb_vars in this file does the whole poll. When mvb_poll_paused is set and fewer than mvb_poll_retry_seconds have passed since mvb_poll_pause_start, it skips the bus. Otherwise it opens a budget and calls ExchangePorts. That writes port 301 and then walks mvb_poll_ports from mvb_poll_next_read, reading each entry straight into its buffer with mvb_read_port_swap. It stops when the budget is spent or a read times out. After a failed poll the next one reopens a lost link, runs the clean-up and starts the list again from the top. The only thing it ever learns about the device is whether it timed out, plus the one cch_reply_in_step check taken before the 301 write.

That check is too coarse. A reply that drifts out of step part-way through the list is not caught: mvb_read_port_swap still copies the words into the next port's buffer. Nothing asks the device whether it still holds the 301 configuration, so a device that restarts and forgets it goes unnoticed. A closed link and a silent device look the same. Patching more flags into ExchangePorts would only pile up the file-scope globals mvb_poll_paused, mvb_poll_pause_start and mvb_poll_next_read. The poll needs its own states instead: link open or closed, replies in or out of step, configuration proven or not. It also needs to read the 301 configuration back so that each batch of reads is checked.

So I take the poll out of this file. read_mvb_vars, ExchangePorts, BusRests, the PollEnd enum and the three globals all go here. The poll will probably live in its own unit that owns that state and reports through a link status the tests can query. This file keeps the port table, MVB_Init_list, mvb_read_port_swap and the TimedOut helper, which MVB_Init_list still uses. The MueChannel.h include goes too, since the cch_ calls were only made by the poll; I still need to confirm nothing else here relies on that header. Callers of mvb_poll_paused, such as the socket tests, have to move to the new state.

There are edge cases to pin down. The first poll after start-up, or after a reconnect, must prove the configuration before trusting any reads. Data read before a fault is found must not be kept if the check that follows fails. The closed-link case should report the loss once and try the link again only after the retry interval. The channel also changes to take the reply byte by byte, so a reply that stops half-way is never padded with bytes that never came.

The tests should cover several things. They should check the exact frame order: the 301 write, the proof and its check in the first poll only, the list in poll order, then the closing check. They should confirm that no buffer ever holds a word that is neither its start value nor one of its own port's published values. They should also confirm that each recovery message appears once, and that a closed link is opened again and configured again at the next retry.